When a header-less address plan pasted from a spreadsheet has a blank cell in an address column, the remaining addresses on that line shift left. A missing new IP then turns the netmask into the IP and the gateway into the netmask. A blank cell should stay an empty field in its own position. Notes columns, and the tabs that spreadsheets pad short lines with, must not count as addresses.

Today `lineByCells` walks the cells of a header-less line and handles each in turn. It takes the first MAC, appends every cell that `isAddress` or `looksLikeAddress` accepts, and sets a flag on "DHCP". The address, netmask and gateway are then simply the first three entries in that list. Empty cells are ignored, so "MAC, blank, 255.255.0.0, 10.1.255.254" makes the netmask the new IP. A cell's column only has meaning relative to the other lines in the block. So I first collect the header-less lines and mark each column that holds an address or DHCP on any line. I use the MAC check so that a MAC cell doesn't count. After that, `lineByCells` emits an empty address for an empty cell in a marked column.

Only lines split at tabs, commas or semicolons have real columns. Runs of blanks drop empty cells and split notes, so those lines don't feed the column map. This means `readAddressPlan` has to defer building header-less lines and keep their cells and whether a separator was found. I'm not marking every empty cell, because that would misread trailing tab padding and an empty notes column as blank addresses.

The tests should pin down these cases:
- a blank new-IP cell keeps the netmask and gateway in place;
- a blank netmask keeps the gateway in place;
- trailing tabs add nothing;
- a line with text in the IP column and blanks after it yields all-empty fields;
- a notes column that is sometimes empty still yields the address after it;
- a blank-separated line mixed into the block still works.